Prefix checks are spread across the code through several hand-written startsWith helpers: a shared one in librarylines and private copies in several files. Some take a C string and some a std::string. We want one consistent, standard way to test string prefixes, so the duplicates can go and readers see a single idiom.

Right now this file pulls in librarylines::startsWith through a using-declaration. It uses that helper in readFileId, to skip lines that do not begin with "ID", and in readLists, to keep only "LI-" entries. Elsewhere, anonymous-namespace copies do the same job in two ways, with rfind(prefix, 0) == 0 or with compare(0, size, prefix) == 0. The project builds against a standard that offers std::string::starts_with. That member already expresses the intent, so a shared wrapper that just forwards to it adds nothing. I'll call line.starts_with directly and drop the using-declaration. The other using-declarations, keyOf, readLines and valueOf, stay as they are.

The behaviour has to match the old helpers. An empty prefix matches, and a line shorter than the prefix fails. Every site in the other files that use the helper or a private copy needs the same treatment. After that, whether librarylines::startsWith is still used, and can be deleted, needs a look. Existing tests that parse ID and LI- lines should pin down that nothing changes. That includes a line "IDX=…" still counting as an ID line, as it did before.